When the launcher extracts its payload and then cannot exec the first entry, the user sees only the bare system error. Examples are "Permission denied", "Exec format error" and "No such file or directory", and they exit with status 2. These messages don't say why. A data file with no execute bit, a file that is no program for this machine, a script whose #! interpreter is absent, a dynamic program whose loader is missing, and a TMPDIR mounted noexec all look alike or mislead. The report should keep the system error line and add a second line that names the extracted file and the likely cause.

Today the child's exec path ends in completeLaunchEnvironment. There it calls reportSystemError with "Error, couldn't launch child (exec)" and the errno, then exits with kFatalExitStatus. The exit-status test checks that exact single line for three cases: no entries, a first entry without an execute bit, and a first entry that is not a program. Each one expects status 2, empty stdout and an empty TMPDIR afterwards. The noexec mount test likewise expects only "Permission denied". The errno cannot tell apart the causes users actually hit. ENOENT can mean that the script interpreter or the ELF loader is missing, not the file itself. EACCES can mean either a missing execute bit or a noexec mount.

I keep the existing first line unchanged and add the explanation right after it, by calling explainExecFailure(gLaunchTarget, error) from a new launcher header before exit. Rewording the system error line instead would break anyone who matches it. A separate explainer is also easier to test than logic threaded into the retry loop. It has to inspect the target: its mode bits, its mount flags, its first line for "#!", and the ELF PT_INTERP path. The no-entries case has an empty target, so it must stay a single line.

The new messages quote the full extracted path. That path contains the random onefile_ directory under TMPDIR, so the test cannot compare literally. I replace the directory prefix, matched by a regex built from tmpDir(), with a '<DIR>/' placeholder before comparing. The regex stops at a slash or quote, so only that one component gets normalized.

The missing-loader case needs a real dynamic program for this machine. I read /bin/true and rewrite its "/lib64/ld-linux-x86-64.so.2" string in place, leaving its NUL terminator as it is, to a nonexistent path of the same length so that no offsets shift. On machines where /bin/true has no such string, the helper returns empty. The test then records ADD_FAILURE rather than silently skipping, so the gap stays visible. The script case uses "#! /nonexistent/onefile-interpreter -x". It pins down that the leading space is skipped and that the argument is dropped when the interpreter is named.

In the noexec test the middle of the path depends on the mount point and the random directory. So I check only the prefix, which holds the system line plus "'" followed by mountPoint() and "/", and the suffix, which advises setting TMPDIR. Every case must keep status 2, empty stdout and full cleanup, because the explainer runs in the child before it exits.